Writing the kept records still runs its progress window in its own way, while filtering, indexing and renumbering are moving to one shared way of showing, placing, repainting and taking down their progress windows. So the writing window can differ from the others in where it appears, how it yields and repaints, and how it is cleaned up when the write fails. Writing should behave like the other runs: the window centred, no interrupt, the sifter left usable as the user's window, the current keep file named as it changes, and the window reliably reset and hidden whether the write succeeds or raises an error.

Right now WriteKeptRecords builds two local helpers. WritingRun calls window.Begin with kKeptCaption and puts up the hourglass, and it holds a SifterBusyScope. Its destructor calls window.End and restores the default pointer. WritingProgress is a YieldingProgress built with a null cancel pointer. Each Repaint pushes the record and line counts to the window and, once per new keep file, calls ShowFile. The file name comes from the callback that AppendKeptRecords invokes. None of this is shared with the other runs, and the other runs are each dropping their own hand-rolled YieldingProgress subclasses and show/hide code for a common run frame.

I plan to shrink the local helper to only what writing needs beyond the frame. That is the hourglass and the busy sifter, held for the whole write, so WritingScope keeps SifterBusyScope and the pointer and nothing else. The frame gets options that match the old behaviour and the sifter's situation. Placement is centred. disableMain is false, because the main window is hidden and the sifter has to stay the user's window. interruptible is false, matching the null cancel pointer the old progress had. I still call window.Begin with the kept caption myself. The frame then shows the window, and I pump events once so it paints before the engine starts.

The counts now reach the window through frame.Sink(). The window presumably gets them through its ShowProgress-style hook, as FrmIndexing now does, though I still need to check how FrmWriting receives them. The keep-file name is the one thing specific to writing. I hang it on AlsoAtYield, which keeps the old rule: the filename callback only stores the name and clears fileShown, and ShowFile runs at the next yield. It doesn't paint from inside the engine's callback. fileShown starts true, so nothing is painted before the first file is named. If the file changes after the last yield, its name may never show, which is the same as the old Repaint-driven behaviour.

Cleanup is where I could slip. The old destructor called End on every path. Now the success path calls window.ResetForRun and frame.HideWindow at the end of the guarded body. The failure lambda calls frame.Abandon. Guard probably rethrows after abandoning, so RecordingErrors still records the error and the code after the block still runs as before on success. I need to confirm that, and also confirm that ResetForRun covers what End used to do. The pointer is restored by WritingScope's destructor either way, and the busy scope still releases when the block exits. The Progress.h include goes, and RunFrame.h comes in.

A test should cover several things. A successful write leaves the window hidden, the default pointer back, and the sifter taking input again. An error raised partway through AppendKeptRecords still hides the window, restores the pointer and gets recorded. The main window's enabled state is left alone. Escape or close does not cancel the write. After a yield, the file panel shows the latest keep file's name.